Correlated input draws are slower than they need to be because every draw computes the inverse normal to full double precision, and that final refinement is costly. The copula only needs the inverse to about 1e-9 relative error, so it should get a cheaper inverse, while every other caller keeps the fully accurate one.

Today NormalQuantile does everything in one function. It returns the infinities for p at or beyond 0 and 1, evaluates the central and tail rational approximations, and then takes one Halley step. That step calls NormalCdf, which goes through erfc, and also calls exp. The step is probably where most of the cost is, and Correlator::Apply pays it once per member of each group on every point. I will move the guards and the rational approximation into ApproximateNormalQuantile, declare it in the header next to NormalCdf and NormalQuantile with its error bound, and have the correlator call it. NormalQuantile becomes the approximation plus the Halley step. I am not adding a precision flag to the existing function, because that would put a branch into every call and make call sites less clear than a separate name does.

The refinement must not run on infinite values. Applied to ±INFINITY, the step would combine a zero difference with exp of infinity and could give NaN. So NormalQuantile returns any non-finite approximation unchanged. A NaN input falls through the guards, gives NaN, and is returned as NaN. Tests should check that NormalQuantile still round-trips through NormalCdf to near machine precision and that the approximate version stays within the stated bound of it. They should also check that both return the infinities at 0 and 1, and that correlated draws barely move.